The photos tab in the main window does not refresh its track overlay when the user switches to it, so it can show stale or empty track data. Opening the photos tab should show the current tracks, the same way the data tab refreshes itself when it is selected.

Right now the currentChanged handler on pgctlMain reacts to only one page: when the current widget is sheetData it calls sheetDataShow. No other tab gets a refresh on selection. The photos page therefore keeps whatever tracks it last drew, even if tracks have been loaded or edited since. I want to follow the same lazy pattern and redraw the photo tracks only when that tab becomes visible, not on every data change. That avoids doing the work while the tab is hidden.

I need to include window/photos/PhotosPage.h, and I need a RenderPhotoTracks method on TfmMain, declared and defined elsewhere. sheetPhotos is probably typed as the photos page class rather than QWidget, so I compare it through a static_cast to QWidget*, and the include makes that conversion known. A test should check that switching to the photos tab triggers a track redraw, and that switching to other tabs does not.